When the print reports preview window opens, pressing Page Up or Page Down does nothing until the user clicks into the zoom box. Paging keys should work immediately on open, so users can flip through report pages from the keyboard without an extra click first.

Today the zoom combo box, ZoomComboBox, is what turns PageDown into a page change, but nothing gives it focus when the dialog is built. The existing test hides this. It calls setFocus on the zoom box itself before sending Key_PageDown, so it passes even though a real user's first key press goes to whatever widget Qt happens to focus. The fix belongs in createToolbar in the dialog: once the toolbar is added to the layout, focus the zoom box. I prefer that over adding key handling to the dialog, because the combo box already takes the paging keys and this reuses that path.

The test then has to stop giving focus by hand. It should activate the dialog, wait with qWaitForWindowActive, and send PageDown to QApplication::focusWidget(). It should still check that the pages text reads "2 of 2", that currentKind becomes kTeamReport, and that NextPageBtn is disabled. That pins down focus landing in the right place on open.